The viewer's main window offers very little beyond selecting entries. Right-clicking or double-clicking in the folder tree or the file list does nothing. There is no way from the menus to view a stored file, open it with a chosen program, export it or see its properties, and no About box. The boundary between the tree and the file list cannot be dragged. Users want the usual Explorer-style mouse and menu behaviour so they can get at catalogued files without a separate extraction step. Opening a file just to view it should fail quietly rather than raise dialogs.

Today `on_notify` sends every file-list notification to `file_list_notify`. For the tree it reacts only to `NM_CLICK` through `tree_click`, and everything else returns 0. `on_command` handles exit and help. `main_window_proc` deals with `WM_NOTIFY` and `WM_COMMAND` and passes the rest to `DefWindowProcA`, so mouse messages on the main window do nothing. I am turning the tree branch into a switch on the notification code: `NM_RCLICK` goes to a context menu, `NM_DBLCLK` to a double-click handler, `NM_CLICK` stays as it is, and other codes still return 0. `file_list_notify` gets the same right-click and double-click routing and now needs the window handle.

The actual work lives in a separate extract commands module. `on_command` only dispatches: properties, export, About, and view and open-with, which share `command_open` with a flag for whether to ask for a program. That keeps the window procedure thin and lets the context menus reuse the same commands. For the splitter, `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` go to `splitter_mouse`. These probably only arrive when the cursor is over the gap between the child windows, so no hit testing is needed here. The splitter class is registered right after the list window is created and before `add_list_columns`. I need to check that registering twice is harmless.

Viewing a file extracts it, and any error would otherwise pop up a dialog. I am giving `Extractor` a `Silent` option. While it is set, `extract_file` installs a message handler that answers No to yes/no questions and OK to everything else, then restores the previous handler on scope exit, including early returns. Tests should pin down that the previous handler comes back afterwards, that yes/no prompts get No, and that non-silent extraction still reports normally.